Several source and test files in the installer go past the project's column limit, and an access specifier sits at a different indentation than the formatter expects. Reformatting these files should bring them in line with the shared formatting style, so diffs stay clean and the format check stops flagging them. Behaviour must not change.

The protocol test file has a few spots the formatter disagrees with. The `protected:` label in `ProtocolTest` sits at column zero, but the style wants it indented. The `expected.compare(...) == 0` assertion in the refill loop runs long. So does the single-line for loop that sets `misspelt` from `file.name.rfind(u"kvi_prot_unkwown_", 0) == 0`. The neighbouring protocol source and the auto-run test have the same kinds of long lines. There, one long string constant is split into adjacent literals, another moves onto its own line, and a comment is wrapped. I am applying the formatter's output rather than rewording anything, because a mechanical reflow keeps the change free of meaning.

The edge cases are tokens that must survive the reflow. The deliberate "unkwown" spelling in the file-name format and in the test has to stay exactly as it is. A string split across adjacent literals concatenates back to the same text. The `== 0` now sits on its own continuation line, and the comparison must stay the same. No test needs adding. The existing protocol and auto-run tests should pass unchanged, which shows the reformat changed nothing else.